Three start-up problems need fixing.

If the settings file is damaged, for example binary junk, far too large, or no longer a file, the program quietly reads it as empty. The operator never learns what happened, and the broken file is later overwritten.

After the settings move out of the shared temporary folder, the old copy stays there, and it holds the mail password.

If the selected language file is missing or unusable, nothing tells the operator.

Wanted: damaged settings are kept aside under another name, the operator is told, and defaults apply. The old copy goes once it has been copied. A language failure gives a warning.

Today `GetSetting` checks the transfer folder with `platform::CheckTransferFolder` and, if that succeeds, calls `ini.load(SettingsFilePath())` whatever the file holds. A file full of binary data, or one with no line that looks like a section or a key, parses to nothing. Every `readInteger` then falls back to its default, and the operator cannot tell "first start" from "my settings are gone". The next save writes over the evidence.

`StartUp` calls `GVLang().loadSelected(GVPath)` and throws away the result. `MigrateLegacySettings` copies the old settings out of the shared temporary folder but never removes the source. Its copy lambda returns nothing, so the caller cannot tell whether the copy worked.

For the settings file, I want a check before the load, and only when `folderOk` holds, since that is the only time the file is read. The store code already follows a similar pattern for unreadable report stores: rename the file to `.unreadable-` plus a timestamp, then start fresh. I follow that rather than deleting or repairing the file, because someone may want to look at it. The judgement about the content goes into a free function that works on bytes, so it can be tested without touching the disk.

The content check is deliberately lenient:
- A NUL byte means binary.
- Otherwise the file is split on any line ending, each line is trimmed, and blank lines and `;` or `#` comments are skipped.
- The first line that is a bracketed section, or has `=` past position zero, clears the file.
- A file that is empty, or holds only comments, counts as undamaged, because defaults are right for it anyway.
- A line starting with `=` does not count as a setting.

Around that check, the file is set aside if:
- it is not a regular file,
- it cannot be opened (the reason reported is `errorString`),
- or it exceeds 16 MiB.

If the dated name is already taken, I fall back to a numbered suffix, which drops the timestamp. That is acceptable for a rare clash. If the rename fails, the message shows "-" in place of the new name. The message goes through `m_port` only when one exists, since start-up may run without an operator port.

For migration, the lambda now returns whether both the open and the `WriteFileAtomic` succeeded. The old file is removed only on success, so a failed copy never loses the only settings the user has.

For the language file, I warn through `m_port` when `loadSelected` returns false. The language table's load needs to fall back to built-in texts in that case. Otherwise the warning itself, and the rest of the window, would come up blank.

Other parts have to change too:
- Texts 824 and 825 need entries in every language file, including the built-in one. Text 824 takes three arguments: the path, the reason, and the new name.
- This file probably needs `QDir` and `QDateTime` available, which I still need to check. `QRegularExpression` gets its own include.
- The header needs the new member declared.

Tests should pin down the content check:
- A NUL byte is flagged.
- Lines of junk are flagged.
- Empty and comment-only files pass.
- Files with a single `[SET]` line, or with `KEY=1`, pass.
- A file with only `=x` is flagged.
- CRLF and lone CR line endings behave the same as LF.

Further tests should confirm that a damaged file is renamed and defaults load, that an absent file triggers nothing, and that the legacy settings file is removed only when the copy succeeds.